When an envelope prints on real envelope paper, the address block lands where it would sit on a Letter page that holds the envelope. It can end up misplaced, outside the address area, or off the page. The block should keep its place on the envelope, stay within the address area, and stay wholly on the page.

The printer interface describes a page only as a character grid. Through it, the run code can print lines and find whether the page is blank. It cannot ask what paper the current document actually prints on, where the printable area sits on it, whether that paper is an envelope, or how wide one column is in points. Without those facts, the envelope run can only follow the margin boxes. Those boxes assume a Letter page with the envelope against its bottom-left corner.

So I'm adding two pure virtual queries to the interface. The first returns the page geometry: the paper as oriented, the printable rectangle, and an envelope flag. The document's own paper takes precedence, then the device's. The second returns the current column width. Everything that implements the interface has to provide both. The grid surface builds the geometry from its margins and its device paper. Any other implementations, and test fakes, still need checking.

I could instead have called the existing printableSize again, but it is protected on the grid surface and gives no origin and no paper size. Tests should pin the following. The block is clamped into the address area. When it would run past the printable area's right or bottom edge, it is pulled back inside. Documents that set no paper use the device's paper.